Several helpers in the export code are general-purpose and not specific to export: OS-error formatting, the lossy UTF-8 conversion, and file-descriptor ownership. Other parts of the app, such as the credentials store, keep their own copies, and export_text carries a hand-written UTF-8 decoder. These should live once in a shared base layer that every module uses, so the duplicate copies can go away.

Right now this recovery-export file includes "export/os_error.h", and temp_beside calls utf8_lossy from export_text to turn the file name into UTF-8 before it builds ".<name>-<number>.partial". The credentials code keeps its own os_error/os_failure and a FileDescriptor class. export_text keeps a sequence_length decoder that backs both is_valid_utf8 and utf8_lossy. I am moving these into base: base/os_error.h, base/unique_fd.h, and base/utf8.h, whose lossy function is called lossy_utf8. That means this file includes the base headers in place of export/os_error.h and calls lossy_utf8 where it used to call utf8_lossy. recovery_names' path_text and percent_decode get the same rename. export_text keeps is_valid_utf8 but builds it on GLib's g_utf8_validate_len. That check rejects NUL bytes, so I update the header comment to say the only caller already refuses NUL. The stream header gets its includes from base/outcome.h and export/export_streams.h.

While I am editing, I join not_chosen and the copy_recovery_export signature onto single lines. This is formatting only.

Tests should check two things. First, that lossy_utf8 still replaces each maximal invalid subsequence with U+FFFD the same way, so recovery temp names and decoded header text do not change. Second, that UniqueFd reports a close failure from close() instead of dropping it, so the credentials write still surfaces that error.